Content-addressed records are read differently by different readers. The ledger reader and program source parsing each enforce their own limits, and program sources accept text that is not in canonical form. Every record reader should apply the same canonical-text reading, with the same pre-parse checks and the same refusal messages, so that only exact canonical bytes are accepted.

Today RecordReader checks size and nesting before calling json::parse. It afterwards refuses with "text is not in canonical form" when the given text differs from the sealed text. ProgramSource::parse goes through parse_record_text, which checks depth. It checks source_hash when that is present, but it never compares the input against its canonical form. Repeated keys, other key orders and number forms slip through. The UTF-8 check is a private detail::valid_utf8 that reports no offset. I want one shared reading in the canonical header, used by all readers. It refuses before parsing on size, invalid UTF-8 (giving the byte offset), a text that does not begin with '{' and end with '}', whitespace outside strings, and depth beyond the limit. Each refusal is std::invalid_argument "<what>: <reason>". A second function does the byte-for-byte canonical comparison.

The scan has to skip escaped characters inside strings so that an escaped quote does not end the string. The JSON parser's message quotes raw bytes, so it gets bounded to valid UTF-8. For program sources, the record is rebuilt without source_hash when the input had none. The limit rises to 128 MiB because a 16 MiB source escaped six bytes per byte still has to fit. Tests should cover whitespace, reordered keys, a record without a hash, the exact depth limit, and the UTF-8 offset.